Several data tests decide whether the hero has floor under his feet at a spot by repeating the same foot-probe loop inline: three times in the set-piece tests and once more as a private helper in another test file. The shared test helpers already know where the hero's feet probe, but these tests keep their own copies of the offsets. If the probe positions ever change, the copies can quietly disagree and the tests would judge reachability wrongly. The floor-under-the-hero question should be answered in one place that every data test uses, with the tests' verdicts unchanged.

Right now, in the test that checks every object rests within reach, in placeTouching, and in the sign-reading test, the code builds a bool by looping over probe offsets 10, 18, 26 and 29 and asking whether attrAt at x plus the offset and y + 24 is non-zero. It then pairs that with bodyClear. Another test file has the same logic as a file-local floorUnder. Meanwhile the shared data_test helpers already have footProbe, which looks for something under the hero's foot probes at (x, y) and returns -1 when none holds. So the knowledge of where the feet are is spread across at least three copies.

I want one inline helper in data_test, next to footProbe, that answers "is there anything under any foot probe" by returning footProbe(room, x, y) >= 0. Building it on footProbe rather than copying the offset list again means the probe positions live in a single place. I still need to check that footProbe uses the same offsets and the same y + 24 row with the same non-zero attribute test as the inline loops. If it differs, for example in which attribute values count, the tests would change what they accept, and that must not happen here. Once the helper exists, the local floorUnder in the other test file has to go, or it will clash with the new using declaration. This file also needs a using line for data_test::floorUnder.

The call sites keep their structure. In the object test, reachable is floorUnder && bodyClear for each hx in the scan. In placeTouching, the first hx that passes both is returned. In the sign test, spots that fail either one are skipped before places is counted. No new test is needed. What pins this down is that the existing set-piece, sign and standing-spot tests keep passing on the shipped data with the same counts and messages as before.